The channel descriptor stores its yes/no settings in mixed forms: 'Y'/'N' characters for AutoScaling and UseFileInfo, and 0/1 bytes for Derivation, bSet and bApplyPolynom. Code and tests therefore compare against magic values. These flags should be plain booleans in the program. The setup file should keep writing the same letters and numbers it writes today, so existing files still read the same.

Today ChannelDescriptor holds AutoScaling and UseFileInfo as char with 'Y' as the default. Derivation, bSet and bApplyPolynom are uint8_t with 0 as the default. Because of this, reading code checks `d.Derivation == 1` and `bApplyPolynom == 1`, CheckPolynomial assigns `identity ? 0 : 1`, and tests write `uint8_t{1}`. I'm switching all five to bool. The conditions then become plain truth tests, and bSet becomes `!identity`. I'm not widening the `== 1` checks to "nonzero", because once the field is bool the question no longer arises.

The setup file must not change. AutoScaling still goes out as Y or N, and the numeric flags as 0 or 1. So the key table gets a letter-flag binding and a number-flag binding in place of the generic Chan. When reading, a letter other than Y means no. A number outside 0..1 or an empty letter leaves the flag unchanged. A setup-file test should pin both the written form and these read edge cases. This process test only has to assign true and false instead of 1 and 0.